Two things go wrong around ecosystem files and new worlds. After loading a configuration, the ecosystem window gives no hint that the world still has to be built. After starting a new, empty world, the main window title keeps naming the file that was loaded before. Separately, opening a snapshot into a world where drawing had been switched off leaves the map undrawn, and the drawing toggle does not show what the loaded world actually does. The title, the hint and the drawing state should always match the current world.

These are the file-handling tests. They currently check that a loaded configuration gives a world with one plant species, the title "ret.okocfg - Zelvaris", and a visible Act_Alkalmaz without Act_StartStop. They check nothing about the build hint. They also never create a fresh world after a load, so a stale file name in the title would go unnoticed. In PillanatkepOdaVissza the new world is made with drawing in its default state. As a result, the test cannot tell whether loading a snapshot turns drawing back on or just inherits it.

Elsewhere, TForm_Oko gets a Lbl_AlkalmazTipp label shown until the grid is built. TForm_Fo also connects RacsFelepult to set the Act_Rajzolhat check from the world's Rajzolhat(). So here I pin those behaviours through the whole program rather than one form. After loading the cfg, the Oko window's Lbl_AlkalmazTipp must not be hidden. I check isHidden rather than isVisible because the window itself may not be shown in the test. Then UjOkoszisztema(300) must reset the title to plain "Zelvaris", since a new world belongs to no file. That probably needs a look in the new-world path of the main form to clear the current file name.

For the snapshot case I trigger Act_Rajzolhat after UjOkoszisztema(100), which switches drawing off from its default on. Only then do I open the snapshot. A loaded snapshot arrives already built, so the key point is that the world ends with Rajzolhat() true and the action checked. That catches both the world state and the action lagging behind it. This depends on RacsFelepult, or the swap, firing for a prebuilt world; if it does not, the snapshot path needs its own sync. The QLabel include is needed for findChild.